On the handheld setup screen, picking a different handheld type (say Pocket PC instead of Palm) or sync folder and then failing to save leaves the program in a mixed state. The error box appears and the config file on disk is untouched, but the new choice is still in effect for the rest of the session. Reopening the screen shows it too. A failed save should change nothing. Every setting in effect, and what the screen shows when reopened, should be exactly what the file holds. This matters whatever the cause of the failure, whether something blocks the new file or the user cannot write to the data folder.

Today, choosing an option button on the setup screen writes straight into the live globals. Clicking Pocket PC sets lkp.HHType to "PPC" right away, and the directory field feeds lkp.HHSyncDir. Write_Config then builds the bytes and calls replaceFile. If that throws an AppError, the file is left as it was, but the globals keep the unsaved choice. The cause is that nothing remembers what the file last held. There is no value to fall back on once a write is refused.

I will keep a copy of the file's values in lkp.ConfigHHType and lkp.ConfigHHSyncDir. Read_Config fills them after parsing, and Write_Config refreshes them after a successful replaceFile. When replaceFile throws, Write_Config restores HHType and HHSyncDir from the copies and rethrows, so the error box still appears. I could undo the change in the form's save handler instead, but that would miss any other caller of Write_Config. Catching the error at the write keeps the rule in one place: whatever was not written is not in effect. Rolling back only these two settings assumes they are the ones the screen can change before saving. I probably still need to check whether the form or its save handler touches anything else.

I also need to look at how the form builds its controls when it opens. The reopen check only means something if the option buttons and txtHHDir are filled from lkp when the screen loads. Any other code that relies on HHType, such as sync paths, then sees the file's value again after the rollback.

The test covers two faults, reset between them by unloading the screen. In the first, a folder sits at the config path plus ".part", so the new file cannot take its place. In the second, the data folder is read-only and the click runs as an unprivileged user, so the superuser cannot write through the lock. Each pass starts by reading a Palm config through Read_Config, the way start-up does. It then switches to PPC and a new folder, answers Yes to the save prompt and OK to the database error naming the config path. It then checks that no boxes are still pending, that HHType and HHSyncDir are back to Palm and the old folder, that the file is byte for byte unchanged, and that reopening the screen shows Palm checked with the old directory.